Exporting a font with a Korean family name (for example `--family "룬플레이트 둥근"`) breaks it across the output formats. Some places that store the family only accept ASCII, such as the CFF data in .otf and the PostScript name. In others, the UTF-16 name table, the Hangul gets lost. Every format (.ttf, .otf, .woff2, .otb) should keep the exact family in the Windows name table. Each should also get a usable ASCII PostScript name, here "RunpeulreiteuDunggeun-Regular", and the result should still pass OTS validation. Non-Latin users need their family names preserved instead of garbled.

Exporting with a Hangul family name should carry the full Unicode string into the Windows name table for every container. It also needs to produce a romanized ASCII PostScript name, because the PostScript and CFF names cannot hold non-ASCII. I expect the fix itself to be in the exporter and the name-table writer, which I still need to look at. What I want here is a test that pins the behaviour down across all four extensions the exporter supports.

FreeType's family_name is no use for checking this, because it turns non-ASCII into '?'. So the test reads the raw sfnt names with FT_Get_Sfnt_Name via FT_SFNT_NAMES_H. It picks the record with platform_id 3 and name_id 1 and compares its bytes with the expected UTF-16 big-endian encoding of the family. I build that expected string by decoding the UTF-8 literal to UTF-16 units with DecodeUtf8 from common/Utf8.h, then splitting each unit into high and low bytes. Comparing bytes avoids any locale step or conversion of the name record in the test. If the platform-3 family record were missing, `got` would stay empty and the comparison would fail clearly.

For the PostScript name I check FT_Get_Postscript_Name against "RunpeulreiteuDunggeun-Regular". That is the form I expect: each word romanized and capitalized, the space dropped, and the style appended. This catches both a missing transliteration and a name with invalid characters left in. I loop over the extensions with SCOPED_TRACE so a failure names the format. I skip ExpectOtsAccepts for .otb, since a bitmap-only sfnt is probably not something OTS validates the way it does outline fonts. The test works in a fresh folder and removes it at the end, like the test before it.